On X11, the popup window that the editor draws itself, such as the OK/Cancel prompt for desktops with no dialog program, ignores the editor's display scale. On a scaled (HiDPI) editor it comes out too small and does not match the editor. It should be drawn at the editor's scale. Once a window of ours over the popup has held the pointer and keyboard, the popup should be able to take them back.

Right now X11Popup has create, show(left, top, width, height), run and close. show places the window, maps it and grabs the pointer and keyboard, and it tracks that with the grabbed flag. Nothing in the class knows the editor's scale, so everything inside the popup is laid out and hit-tested in raw window pixels. I want a scale member, window pixels per unit, taken from the editor and defaulting to 1.0f. Two helpers convert between the two. pixels(units) rounds up, so no content is cut off. units(pixels) floors, so a click maps to the unit it lands in, and it returns the value unchanged at scale 1 to avoid float noise. show's position and size stay in screen pixels, and its comment should say so.

I also want grab() split out of show, so the popup can take the pointer and keyboard again after a window of ours above it had them. Where the scale gets set, probably in create from the editor, and which callers convert their coordinates still need a look. Tests should cover scale 1 as an identity, rounding up for pixels, flooring for units, and grab failing when no grab is available.